The output streaming benchmark only tells us how the run page copes with a fixed number of ordinary lines. It says nothing about the cases that hurt most: an installer that pours out hundreds of megabytes, or one that writes a very long stretch without ever printing a newline. It also reports nothing about memory. I want to be able to run the benchmark against both of those kinds of output. For every run I want to see how much resident memory the window used at idle and at its peak, alongside the existing pause and timing figures.

Today the benchmark takes an optional line count, defaulting to 20000. It writes a shell script with writeScript, opens the real main window and starts the install with runInstallScript. A 5 ms timeout, measurePause, tracks the longest stall of the main loop. When everything is on screen it prints timings and the number of view lines, then removes the temp directory. It exits non-zero unless the view holds exactly as many lines as were printed.

That exact-count check no longer fits the output path. The reader now breaks runaway lines at OutputReader::ViewLineLimit, which goes down to 1024. Such broken lines get a char-wrapping tag, because word wrapping a long run without blanks costs time that grows with the square of its length. keepNewestLines also trims old lines from the view. So the view can end up holding fewer lines than the child printed, and that is fine. I relax the check to shownLines <= lines: fewer is acceptable, more still means something went wrong.

For the new cases I add two modes, selected by the first argument. "flood" prints a given number of megabytes of 54-byte lines by piping yes into head -c. "longline" pipes /dev/zero through tr, so the output is all x with no newline. The size is the second argument and defaults to 150. I form the byte count by appending six zeros to the number, so a megabyte here means a million bytes. Streaming from shell tools keeps the script tiny and writes no large file to /tmp. Each script still writes the end timestamp to the ended file, the same way the line script does.

For memory I read VmRSS from /proc/self/status just before the install starts, to get the idle figure. At the end I take ru_maxrss from getrusage as the peak, and print both in MB along with the growth. Both values are in kilobytes on Linux, so dividing by 1024 is consistent. The idle reading has to come after the window is up and pending events are drained. Otherwise the growth figure would include GTK's own startup.

Flood modes print their own summary: the size and kind of output, the view lines kept, the time from child start to all shown, and the longest pause. Then they clean up and return 0. They skip the after-end delay and the per-tick comparison; the per-tick comparison is worked out from a line count, and lines is 0 here. Anything other than the two mode words goes through atoi as before, so the plain line-count usage keeps working. Memory is now printed in both paths. I also update the header comment to show the new invocations.

What this benchmark should pin down is behaviour rather than exact numbers. A longline run should finish with the main loop pauses staying short rather than growing with the size of the output. Peak memory should stay bounded, not scale with the megabytes streamed, since the view only keeps the newest lines. The line mode should still pass its relaxed count check. Timings will vary by machine, so I leave them as reported figures rather than thresholds.